At the start of each combining pass, the forward and inverse pass bodies set up twiddles for the boundary blocks: the first block, and in a large pass the block at N/8. Today this goes through a shared helper that copies table entries into a stack array and then loads vectors from it. That adds scalar stores and reloads to every pass. Each SIMD variant should fill these boundary blocks directly from the twiddle table. It must never read before or past the table's entries, and the outputs must stay bit-for-bit the same in every variant and both directions.

The two pass bodies call loadBoundaryTwiddles whenever j is 0 or, in a large pass, j equals count. That helper is generic over Simd. It builds an aligned array of 2 × width floats on the stack. For the first block it writes a placeholder (1, 0) for lane 0 and copies entries 0 onward behind it, then calls loadTwiddles. For the eighth block it copies from offset 2 × (count − width), puts (0, 1) in the last slot, and calls loadMirroredTwiddles. The staging exists for a reason. A plain load for the first block would need an entry before the table start. A plain mirrored load at the eighth block would read one entry past the end, which is the slot that lane 0 replaces anyway. The cost is a scalar copy loop followed by a wide reload of freshly stored data, repeated on every pass.

I want each Simd struct to provide its own loadFirstTwiddles and loadEighthTwiddles. The pass bodies then only pick among the first, eighth, mirrored and plain loaders. Keeping the generic staging in place and tuning it would still leave the store-then-reload. The shuffles that avoid it depend on the width, so they belong with each variant. For SSE, I load exactly three entries: four floats unaligned plus a 64-bit load, with a zero entry filling the fourth. I then shuffle them into lanes 1 to 3, either shifted or reversed. In the scalar variant, width 1 means lane 0 is all there is, so both loaders simply give c = 1, s = 0. That matches what the helper produced. The AVX variant needs the same pair. Factoring loadComplexFrom out of loadComplex probably lets it reuse the deinterleave from registers, but that still needs a look.

Lane 0's value is never used, so only lanes 1 and up must match the old behaviour. The tests should compare each pass bit for bit with a per-index formula. They should cover small passes and large passes, including the N/8 index, in both directions. The formula helpers need an explicit large flag rather than inferring it from size. I'd also like a check that fills and transforms allocate nothing after the first fill.